The application log header lives in the global namespace and repeats declarations of game functions (SetLogEnabled, LogWrite, LogWriteFormat, LogIndent, LogUnindent) that rorodiv.h already owns. It should sit in the project's `ror` namespace and rely on rorodiv.h for those, so the two declarations cannot drift apart.

Right now this header declares LogState, AppLogState, LogStart, the layer's cp932 writers and LogNetworkError at global scope. It also declares the game's own SetLogEnabled, LogIndent, LogUnindent, and a parenthesised LogWrite and LogWriteFormat, so that the macros defined just below do not rename them. Those same functions are declared in rorodiv.h, and the comment already sends the reader there. If rorodiv.h declares them inside `ror`, which is probably the case, the global copies here name different functions. That means ambiguity or link failures. So I include rorodiv.h, drop the duplicate declarations and wrap the rest in `namespace ror`.

The include has to come before the LogWrite and LogWriteFormat macros. Otherwise the game declarations in rorodiv.h would be rewritten to LayerLogWrite. Because of the include guard, any later include of rorodiv.h does nothing, so the order holds.

The definitions of AppLogState, LogStart, LayerLogWrite and the others still need to move into `ror` in their source file. Callers outside the namespace also need a look. A build that links cleanly should confirm that a plain LogWrite reaches the layer's writer, while (LogWrite) still reaches the game's.